After HandleSha256 hashes an open file, the handle is left at the end of the file, so the next code to read from that handle gets nothing or the wrong bytes. Hashing should leave the handle at its start, so callers can read the file again without repositioning it themselves.

HandleSha256 seeks the handle to the beginning, then feeds Sha256Of a lambda that makes one ReadFile call each time it is invoked. It returns right after that, so the file pointer sits wherever the last read left it, normally at end of file. Anyone who hashes a handle and then copies or parses from the same handle gets an empty or short read. The header comment only promises that the hash is taken from the start. It says nothing about where the pointer ends up, so callers can't tell.

I'll keep the hash in a local, seek back to FILE_BEGIN, and return it. If that rewind fails, I return an empty string. That matches the existing convention that empty means failure, and it avoids handing back a hash with a handle in an unknown position. I'm choosing this over making each caller rewind: the function already does the initial seek, and callers will probably forget.

The header comment needs to state the new guarantee. A test should hash a handle, then read from it and check that the bytes start at offset zero. It should also check that FileSha256's result doesn't change.